The line reader used for the remote password and command prompts has two problems. Its time limit counts only silence, so a client that sends one byte every so often can keep a line, and the connection slot it occupies, open indefinitely. The limit should cover the whole line, so that slow typing never extends it. The reader also handles input byte by byte, which does not suit UTF-8 text. Well-formed multi-byte characters should be kept, echoed and masked as single characters, and erased whole by backspace. Malformed sequences should be dropped, and a character that does not fit in full should be refused with a bell.

Today `ReadLine` takes a time limit in milliseconds that, as the existing test states, measures silence and not the whole line. The test types "slow" one letter every 100 ms against a 250 ms limit and expects 4 back. Every byte that arrives probably restarts the wait. A peer that trickles bytes can therefore hold the reader, and with it a host slot, for as long as it likes. The host tests being written alongside expect ten silent or dripping clients to give their slots up within the password and command time limits. That only works if the reader keeps one deadline, set when the line starts, and checks it whatever arrives. So I am replacing the silence test with its opposite. A typist thread sends "s" every 50 ms until told to stop. `ReadLine` with a 300 ms limit must return -1, and must do so well under 1500 ms. An atomic `stop` flag ends the thread after the call returns, so the join cannot hang.

The second need is character handling. As far as I can tell, the reader probably treats each byte as a unit for storing, echoing, masking and erasing. That splits multi-byte characters. I will make it decode UTF-8 as it reads. A complete, valid sequence is appended and echoed as its original bytes, or as a single mask byte when masking is on. Backspace removes the last whole character and echoes one "\b" per character removed. The length limit is checked against the whole character, so one that would not fit entirely is dropped and the reader sends "\a". In the row with a limit of 3, "ab" followed by "é" rings, and the following "c" still fits, giving "abc".

The tricky part is malformed input. It must be rejected without losing the valid input that follows it. The reader should drop a stray continuation byte, an overlong form such as C0 AF, an encoded surrogate (ED A0 80), anything above U+10FFFF (F4 90 80 80), and a sequence cut short by an ASCII byte or by the end of the line. When a lead byte is followed by a byte that is not a continuation, that byte must be examined again as the possible start of a new character. That way "E2 C3 A9" still yields "é". A truncated sequence followed by "z" keeps the "z".

The existing rows for editing, masking, no-echo and empty lines stay in the table and must still pass. That confirms the ASCII path is unchanged. The new rows pin down the exact line returned and the exact echo for each of the cases above. The test also now needs `<atomic>` for the typist's stop flag.